The field status text reader parses the status file with the plain, unbounded JSON parser. It accepts any nesting depth and repeated member names. Other readers of untrusted JSON in the project are moving to a bounded read. This one should do the same: refuse such a file and show no status rather than follow it.

FieldStatusText opens the status file for the store and hands the stream straight to nlohmann::json::parse with exceptions off. It returns an empty string when the result is discarded or not an object. That parse has no limit on depth or size and quietly keeps one of two duplicate names. The payload reader in the field sources is already being moved onto plant::ParseJsonBounded, and the node daemon and station are moving to a message-level parser. This file is the remaining plain parse on data written outside the process.

ParseJsonBounded takes text, not a stream. So I read the whole file into a string through istreambuf_iterator, which needs the iterator header, and include plant/bounded_json.h. I use the default limits here, unlike the payload path, which sets maxBytes and maxDepth itself. A failed read or a non-object result still returns an empty string, so callers see no difference. A test should probably write a status file with a repeated key and one with deep nesting, and expect empty text for both.